The per-row first/last nonzero extents are stored as 16-bit values. When a row holds more bytes than a 16-bit signed integer can represent, the extents wrap. Wide or transposed buffers then get wrong bounds. The extents should hold any row width correctly.

NonzeroExtents scans each of `rows` rows of `n` bytes and records the first and last nonzero index, using n and -1 when a row is empty. It works in plain int internally, f and l, but narrows to int16_t when filling `first` and `last`. Any n above 32767, or an index past that, is truncated. The sentinel n can also wrap to a negative value, which would look like a valid extent to callers.

The simplest fix is to make the vectors std::vector<int> and drop the casts. The function's own arithmetic is already int, so nothing else in the scan changes. A width check or clamping would still leave an arbitrary limit. The member vectors mUpFirst, mUpLast, mTrFirst and mTrLast have to change type to match. Callers that read them probably need a look for leftover int16_t arithmetic. A test should use a row wider than 32767 bytes, with a nonzero near the end and an all-zero row, and check both the extents and the n/-1 sentinels.